Creating a menu entry takes the same steps everywhere in the UI code. You add the action with its caption, give it an object name, and connect its triggered signal to a handler. The main window's File and Edit menus, the view-mode and palette menus, and the history items in Edit each repeat these steps by hand, some through their own local helpers. This makes menu code noisy, and the steps can drift apart from place to place. I want one shared way to create a named, wired menu item that every menu builder uses, with captions, object names and handlers unchanged.

Right now buildMenus defines a local lambda named add. It calls addAction, then setObjectName, then connect to this. buildEditMenu does the same work inline in two loops. In the transform loop it copies c.t into a local so the lambda can capture it. ViewModes::buildMenu, ViewModes::addEditItems and HistoryController::AddMenuItems each hand-write the same three calls again. The cause is simply that no shared helper exists, so every builder grew its own.

I'll add a small free function, AddMenuItem, in its own header. It takes the menu, a QString name, the caption, the context object and the handler, and it returns the QAction. Returning the action matters because the view-mode and palette loops still call setCheckable, setChecked and their action group's addAction on it afterwards. Taking a QString name rather than const char* lets the palette loop pass a built name like "ViewPalette_" plus the palette name. I'll keep the local add lambda in buildMenus as a thin forwarder so its many call sites stay untouched, and change its name parameter to const QString&.

The helper has to accept both member-function pointers and lambdas. The command table passes &MainWindow::pasteSelection and similar pointers, so it probably needs to forward to connect generically. I'll switch balanceFlicker to a lambda to keep that call simple. The transform loop can use an init-capture, t = c.t, instead of the extra local. History items connect with &window as context, which keeps the connection tied to the window's lifetime as before.

A test should check that every action keeps its object name and caption, for example "Paste1", "RotatepixelsUp1", "BalanceFlicker1" and "ViewPalette_" names. It should also check that triggering each one still calls its handler, and that the view-mode and palette actions stay checkable and exclusive.